The main window's description boxes class shouldn't know about spell checking. Today it builds the highlighters and spelling menus for its own boxes. Spelling should be hooked up from outside, box by box. Behaviour must stay the same: the eight sections get marks and menu entries, the read-only title box gets none, and the spelling library still loads only when needed.

Today `DescriptionBoxes::checkSpelling` loops over `SectionTable` and treats each box by its type. A `QPlainTextEdit` gets a `SpellHighlighter`. Anything else is `static_cast` to `QLineEdit` and gets a `SpellLineHighlighter`. Every box also gets a `SpellMenu`. Because of this, the boxes class includes three spelling headers and forward-declares `SpellService`, though it is otherwise just a set of widgets and text conversion. `frmMain::createControls` and the benchmark's `checkSpelling` helper are its only callers I know of, and that still needs a grep.

I am moving the per-box wiring into a free function that takes one widget and a `SpellService`. Both callers then loop over `SectionTable` and pass `widget(section.index)`. I am not keeping a member that forwards to it, because then the spelling dependency would stay in the boxes class. The read-only title-box comment moves to `frmMain`, on the assumption that `SectionTable` lists only the eight sections, as the old header comment implied. Now that the function accepts any widget, the blind `static_cast` to `QLineEdit` deserves a check. I am also renaming the one-line highlighter class. A test should check that every section box gets a highlighter and a menu and the title box gets neither. The benchmark should still skip when no dictionary is ready.